When the host runs against the demo server, the page table from the demo replies marks the "DAILY" page as cached, so daily-paper articles always open from the cache. There is no way to try the native article screen against the demo. With the --native-daily option, the demo should serve the same page table, with only the DAILY page uncached.

Right now startDemoServer loads the manifest, and the server answers /mbweb/vjv.jsp with whatever page table the manifest holds. That table has "cache": true on the DAILY page. With `--native-daily`, main should override that one route after the server starts and before the site URL is set. I'd rather derive the override from the manifest than hand-write a second table. Reading the route's body, flipping `cache` to false on entries whose `key` is "DAILY", and re-registering it with `demo.route("GET", …)` keeps every other page identical to the demo. It also stays correct if the manifest changes later.

Edge cases: the manifest may be unreadable, may not parse, may lack `routes`, or may have no route with that path and a body. Each of these should return an error, so main can stop with exit code 1 instead of quietly running the cached flow. If `pages` is not an array, I'll break out and report that the page table is missing.

A test should fetch the table before and after the override and check that the only difference is DAILY's cache flipping from true to false. It should also check that the detail's `linkUrl` article pages still answer 200.